The curved arrowhead on figure, axis and formula vector arrows is drawn as a fixed 80-point polygon. On large or high-resolution output the arcs show visible facets. The head should stay smoothly curved at any size and resolution, and its tip should still land where it does now.

Today ArcPoints samples each arc at a fixed count of device points: 30 per side arc and 20 on the base. DoArrow concatenates the three arcs into an 80-point list and passes it to c.polygon. The sample count does not depend on the drawn size, so large heads look faceted. I want ArcPoints to emit cubic Bezier pieces in the form Canvas::bezierPolygon takes: the start point only when out is empty, then two controls and an end per piece. That way the three arcs chain into one closed outline. I'll split each arc into pieces of at most a quarter turn and place the controls 4/3·tan(step/4) radii along the end tangents. I'll force the last end to be exactly B so the joints match. A degenerate arc with L == 0 still has to append three points so the outline stays well formed.

The count parameter and the kSideArc, kBaseArc and kHeadPoints constants go away, and the header comment needs updating. The vector-arrow test can no longer look for exactly 80 points. Once flattened on the test canvas, the head is just some polygon with more than four points, which separates it from the quadrilateral shaft. The test should still check that the tip reaches the accent's right end.